The two sign-in failure lookup queries, by username and by client address, cannot currently be picked up by our SQL query tooling. They carry no query name or result cardinality, and their two result columns have no aliases, so generated code or result mapping would get meaningless column names. Make these queries tooling-ready with clear column names. Their behaviour must not change.

Right now kFailuresOfName and kFailuresOfAddress are raw-string SQL constants. Each selects COUNT(*) and a COALESCE'd TIMESTAMPDIFF of seconds since the latest failure, restricted to a window given in seconds. Neither query is annotated or aliased. A tool that reads annotated queries will skip them, and anything that maps columns by name sees expressions instead of names. I am adding a leading "-- name: FailuresOfName :one" comment (and the matching one for FailuresOfAddress), because each query always returns exactly one aggregate row. I am also aliasing the columns as failures and seconds_since_last. The constant names stay as they are, so callers keep compiling.

The annotation has to sit on the first line of the string. Since it is an SQL comment, the server should ignore it, but I still want to confirm the driver accepts a leading comment before the statement. The parameter order stays the same (the key, then the window length), and so do the column positions, so positional reads still work. Other constants such as kRecordFailure and kPruneFailures probably want the same treatment; I need to check them. A test should run both queries against the schema. It should check that they return one row, that the columns are named failures and seconds_since_last, and that the counts are unchanged with and without prior failures.